Stacked FM oscillators can share the wide lanes across voices today, but only two voices at a time. The per-voice rendering path ticks oscillators four voices side by side elsewhere, so FM unison ends up split into pairs, and a third or fourth active voice has to take a separate pass. The stacked FM render should take any number of voices from one to four at once and run their copies side by side wherever they fit. Each voice must still get exactly the bits its own solo run would give.

Right now tickStackedFmPair takes two StackedVoiceRun references, a and b. It builds per-voice phase increments from each base frequency times the unison factors, and it gives every copy a scratch run buffer. It hands both voices to fmUnisonRunPair and then mixes each run into that voice's left, right and peak through mixStackedRun. The arrays are sized [2][kUnisonCopies]. The chunk-level caller, tickChunkOscillatorLanes, works four voices wide, so the pair limit is the bottleneck.

I plan to replace the pair signature with a pointer to an array of StackedVoiceRun plus a count. I'll size the scratch arrays by kFmUnisonVoices and gather per-voice arrays of state pointers, step arrays and output arrays, then pass them to fmUnisonRunVoices. I could keep the pair function and call it twice from the caller, but that throws away any four-voice grouping the FM kernel can do. The kernel's contract, as the header comment now states, is two voices to a register, so it decides the grouping and this function stays a thin marshaller. The level gate at the top stays as it is, applying to all voices. Since the count is 1..4, the loops must be bounded by count and not by kFmUnisonVoices. Unused slots stay uninitialised and must never be read. The header declaration and its comment must change to match, and the chunk caller needs updating. It probably builds an array of StackedVoiceRun from OscOutput per voice.

The test should pin that each voice's output is bit-identical to rendering it alone, with wide kernels off and on. It should cover two, three and four voices, all modulators wide, only one wide (which forces pairs), a carrier phase out of range, grit taking the copy-by-copy path, and copy counts of 3 and 5 that fall back to one voice after the other.